Opening "Dinning" loads the web window into the main program, so every start of the program prepares the browser engine and its shared OpenGL context, even when the user never opens the web window. The start should carry none of the engine's cost. The web window should run as a program of its own, started only at the first "Dinning". Its "&Back" should still bring back the main window, and a second "Dinning" should bring the open window forward. A missing window program should still open the page in the user's browser, and one that fails to start should be reported.

Today `OpenWebWindow` goes through `plugin()`. That function walks `pluginPlaces()`, which are the file beside the executable and then the one under `TARNWICK_WEB_MODULE_DIR`, and it loads the first one found with `QPluginLoader` into the process. When no file is found, the page goes to `StartBrowser`. When a file is found but does not cast to `WebWindowPlugin`, a message box reports it and `broken` stops the browser fallback. Because the engine may end up in this process, `main` calls `PrepareWebEngine()` and sets `Qt::AA_ShareOpenGLContexts` before `QApplication` is built. So the cost is paid at every start. I can't defer that setup to the click: the attribute has to be set before the application object exists.

The plug-in already sits behind a single entry point, so I'll keep its shape but put the window in a child process. A small `WebWindowProcess` object, parented to `qApp`, holds a `QProcess` that runs the window program with the page address as its one argument. The two sides talk in whole lines over stdin and stdout, with the words taken from a shared protocol header. The child writes a "back" line and I call the stored `showMain`. I write a "show" word to bring it forward. To close the window I close the write channel and wait up to 10000 ms. If it hasn't finished by then, I kill it. Stderr is forwarded so the child's messages still reach the console. I call `waitForStarted` at the click, so a file that isn't a runnable program is reported right away through the same "The web window could not be loaded: " message, now followed by `errorString()`, and the object is deleted. Finding the program mirrors the old search: beside the executable, then `../TARNWICK_WEB_PROGRAM_DIR/`. On Windows the name gets ".exe". If neither place is a file, the browser fallback applies.

The lifetime rules need care. With one process, closing the main window while the web window stayed open kept the program alive, and "&Back" could bring the main window back. To keep that, I turn off quit-on-last-window-closed once the child starts. When the child finishes, I turn it back on, schedule the object for deletion, and quit if no top-level widget is visible. A `QPointer` tracks the running instance, so a later "Dinning" only replaces `showMain` and brings the window forward. When the program exits, the destructor closes a child that is still running.

`SetWebWindowPluginPath` becomes `SetWebWindowProgram`. It no longer forgets a loaded plug-in. Instead it closes any window started from the earlier program, which gives tests a clean reset between cases. The header's comments change to match, and `main` drops `PrepareWebEngine` and the OpenGL attribute. The build needs to define `TARNWICK_WEB_PROGRAM_DIR` and the test path `TARNWICK_WEB_PROGRAM`, and that still needs checking against the build files.

The window program needs a counterpart that reads its stdin, tolerates words split across reads, and closes the window when the pipe ends. I'll wire that through a small link class on the web side.

For tests, the dinning test should cover three cases. An absent program must fall back to the browser. A file containing "not a program" must produce the error text and open nothing. Cleanup should rely on `SetWebWindowProgram` closing the child and on `webWindow()` going away. On the web side, a pipe test should click "&Back" twice and read both words back. It should then write the show words in two pieces and check that nothing fires until the rest arrives. Finally, closing the write end should end the window without further shows.